The log's recovery journal needs its file handling in one place. Today there is no way to add a contact's record to the end of an existing journal and have it on the disk before the program carries on. Moving a leftover journal out of the way can clash with a file already there. Nothing tells the user in advance that the journal's directory cannot hold new files. What is wanted is appending that survives a crash and is never confused by a link or a vanished file. A set-aside file should get a dated name and never replace another file. Failures should be worded the same way throughout, so a log that was never saved can still be found after a crash or power cut.

Today this file can read a file and replace one whole. It can also keep a copy aside under a name built from a stem. It has no way to add bytes to an existing file. Making a directory's names durable is a private `syncDirectoryOf` that opens and fsyncs the directory itself, so a test cannot fake it the way it fakes `flushToDisk`. The system's wording of an error is a private `systemReason()` that reads errno directly. A code path that has to hold on to an error number, or that gets one back as a return value, cannot use it. The header also declares `replaceableTarget` twice with the same comment. The recovery code sets files aside through a `moveAside` of its own, which reports an error through an out-string.

For appending I open the file with `O_APPEND | O_NOFOLLOW` and without `O_CREAT`. A link planted after the journal was written is then not followed. A journal that disappeared is not silently recreated without the header its writer puts first. I fstat the handle and refuse anything that is not a regular file. The new `fileToAppend` on the `FileService` builds the `QFile` around that handle. The append itself is a single write, so after a crash the record is whole or cut short, never interleaved. I clear errno before the write so `writeFailure` can word the failure, then call a new `syncData` (fdatasync) on the service. Directory syncing moves into the service as `syncDirectory`, and `writeNewFile` calls it there. The free `syncDirectory` wraps it into a `FileStatus`, which is a `FileResult<std::monostate>` with a shared `fileDone` value.

Setting aside takes the file's modification time, to the second, as a `yyyy-MM-dd_HH-mm-ss` suffix. The first try uses the bare stem, and later tries add `-n`. I try from n = 1 up to, but not including, 1000. When every try is used up, it reports "Too many files set aside". A plain rename would replace whatever sits at the new name, so `SetAside::Move` uses `renameat2` with `RENAME_NOREPLACE`. Some file systems, NFS among them, answer that with EINVAL or ENOSYS. There I fall back to an lstat of the new name just before an ordinary rename. The fallback has a window between the check and the rename, and the comment should say plainly that the name is only checked beforehand. `SetAside::KeepInPlace` uses `link`, which already fails with EEXIST, and it first requires a regular file. EEXIST moves on to the next name. Any other error stops with `CannotCommit` and the system's reason. For that, `systemReason(int)` becomes public, and the errno-reading helper is renamed `lastSystemReason`.

`canCreateFileIn` opens a `QTemporaryFile` named `.vandrel-write-test-XXXXXX` in the directory. This answers the question directly, which is more reliable than inspecting permission bits. The probe is removed when it goes out of scope.

Elsewhere, `replaceableTarget` becomes `regularTarget`, because reads reach files through it too. Its single declaration gets a comment naming the `ForeignLink` and `NotRegularFile` outcomes. The disk service gains `fileToAppend`, `syncData` and `syncDirectory`. The recovery code drops `recovery_file.h` and calls `setAside`, reading the reason from the error. Every fake `FileService` in the tests probably needs the new members.

Tests should check several things. Appending to a missing path fails and does not create the file, and appending through a symlink is refused. A failing fake `syncData` gives `CannotWrite`. A second set-aside of a file with the same modification time gets a `-2` name, and the earlier aside file is left untouched. `KeepInPlace` on a directory gives `NotRegularFile`, and on a regular file both names afterwards reach the same data. `canCreateFileIn` fails on a read-only directory.